Large MIDI songs render badly or not at all, because every render goes through FluidSynth's built-in player, which copes poorly with very long or dense files. Past some size, such songs should play through the program's own sequencer. Dense songs also lose notes when the synthesiser runs out of voices. Callers should be able to set how many voices sound at once for a render, falling back to the process-wide limit and otherwise to a sensible default. Raw renders must still match FluidSynth's own command-line output, since that is their point.

Right now every render in SynthRenderer goes through FluidSynth's player. When parts are muted, muter_, a NoteMuter, sits between the player and the synthesiser and reads frames_. Metronome clicks come from clicks_ and are mixed into each float block. SetUpPractice applies the request's speed, muted parts, transposition and clicks to the player it has just made. Nothing in RenderRequest says anything about voices, and nothing offers a path other than the player for songs it handles badly.

I'll give RenderRequest two new fields. voiceLimit lets the caller pick the polyphony, within the bounds the voice-limit header defines; 0 means "use the process's limit, or if there isn't one, the default for how the song is played." ownSequencerBytes is the size cutoff: any song whose MIDI data is that long or longer goes to the render's own sequencer, built on SequencerFeed. It defaults to kOwnSequencerBytes, and tests can lower it to push small files down that path. Picking the path by byte size keeps the decision cheap, since it needs no parse up front.

The fallback voice count depends on the path. Through the player it stays at 256, which is probably FluidSynth's own default, so a raw render still matches what the command line produces. Through the own sequencer it goes to 512, because dense songs strike hundreds of notes within one release's length, and doubling the voices keeps most of them ringing while the render still runs faster than real time on one core. SetUpVoices takes the request and whether the own sequencer is in use. It sets the limit and the order in which voices are stolen, and it has to run on the settings before the synthesiser is created from them. The renderer holds feed_ and midi_, a shared pointer to the bytes, so the data stays alive as long as feed_ reads it. The muter has to sit in front of the feed in the same way it sits in front of the player. I still need to check how speed, transposition and clicks map onto the feed inside SetUpPractice, and ReleaseRender has to reset feed_ before it drops midi_.

Tests should cover both sides of the cutoff: a song just under it and one exactly at it. They should confirm that an explicit voiceLimit wins over both defaults, and that a raw render through the player keeps the 256-voice default.